The main frame carries its persisted options, such as skin name, theme file, theme ini, font size, the local-skins flag and favorites settings, as loose public members next to its windows and runtime state. That makes the frame a grab bag and ties the settings loader to the whole window class. We want these stored options held together in one place on the frame that the settings loader fills on its own. The skin tests still poke the old frame members and need to follow, with every behaviour they check unchanged.

Today the skin tests drive the frame by assigning straight to its members. They set m_frame->m_strSkinName before LoadSkinBitmap or ReadSkinName. They set m_strSkinFile, m_strSkinIni, m_strSkinFontSize and m_bLocalSkins before FindAndLoadSkin, FillSkinsMenu or OnSkinCommand. Afterwards they read the same members back to see what OnSkinCommand or ReadSkinName stored. All of this assumes the values live directly on CMainFrame.

Those values are moving into an options object that the frame exposes through FrameOptions(). The settings loader now takes that object (LoadFrameConstructorSettings(&m_frame->FrameOptions())), so the old direct members are going away. Every test that touches them has to go through the accessor. Here that means the bitmap lookup, the skin name fallback, the image list test, the rebar colour steps, the Skins menu filling and checking, the Skins commands, the command past the entries, the last id test, and the configured theme lookup.

I could leave forwarding members or references on CMainFrame so the tests compile untouched. That would keep the old surface alive and hide whether the skin helper really reads from the options object, so I won't. Moving these fields into Skins() would also be wrong. They are stored settings written to and read from the profile, not runtime state of the skin helper. The favorites change count is different: it is runtime state, so it goes to Favorites() in the other tests. The skin values belong with the rest of the options. The test edits are therefore plain retargeting: m_frame->X becomes m_frame->FrameOptions().X, with expectations, profile checks and colour values left exactly as they are.

A few details matter. The tests assign through the accessor, so FrameOptions() must return a mutable reference, not a copy. Otherwise the setup writes would silently vanish and the skin helper would see stale values. ReadSkinName and OnSkinCommand write back into these fields, and the tests read them through the accessor. The helper therefore has to be reading and writing the same object, which I still need to confirm in the skin helper code. The tests keep calling .str() on the strings and compare m_bLocalSkins against integers such as 0 and 1, so the field types should stay as they were. The "something else" placeholder in the fallback test only works if ReadSkinName overwrites the options field, not some private copy.

Beyond this file, other places need the same retargeting. The settings tests use the new loader signature and the window rectangle and theme default checks. The options theme dialog tests set up and check the skin ini through the accessor. The favorites tests move m_bFavShowUrl, m_strFavPath and m_bUseDefaultFavPath to the options object and the change counter to Favorites(). The production code that reads these fields, such as the skin helper, the theme page and favorites folder lookup, probably also needs a look to make sure it all goes through the one object.

The tests themselves should pin that nothing observable changed. Values set on the options object before FindAndLoadSkin or FillSkinsMenu pick the same theme and check the same menu entry. OnSkinCommand updates file, ini, size and location on the options object and writes the profile keys at once. ReadSkinName still falls back to "default" when the stored skin has no folder. Keeping every expectation identical while only changing the access path is what shows the move is behaviour-neutral.